When several PCs share one database on a server, the systems' work tables and the progression plan are shared across every workstation. One PC's work blocks or overwrites another's. Each PC should keep its own systems and plan. For that it needs a stable identity that lasts across restarts.

Right now ProgramPaths reads only SERVERPATH, USER and PASSWORD from l8ini.txt. Nothing identifies the PC, so the database work tables cannot be keyed per workstation, and the lock rows for Systems and Progression are global. I want a POSTAZIONE= value in l8ini.txt. When it is present and valid (up to 40 letters, digits, dots, dashes or underscores), ReadStartFile takes the first one and stores it in WorkstationId. If it is missing, ServerWorkstationId generates a UUID and appends it as the last line. An invalid POSTAZIONE line is dropped at that point. Empty lines also go when the file is rewritten.

Generating a UUID at each start instead would break continuity, so the id has to be persisted. Two programs on the same PC may start together. To handle that, I take a QLockFile, re-read the file under the lock and use an id another instance wrote meanwhile. I write through QSaveFile. If the lock, read or write fails, I return an empty string, and the caller probably has to treat that as no per-workstation key. The lock key hashes the id so that it fits the key whatever the id. Tests should cover upgrading a first-release database whose tables lack POSTAZIONE, and check that rows become this PC's.